Converting float pixels into 8-bit integer formats is not reliable at the edges of the value range. NaN, infinities and very large magnitudes can overflow the float-to-integer conversion instead of landing on the ends of the channel's range. A blit from float data holding such values should give predictable bytes. NaN and -inf go to the low end (0 for unsigned channels, -max for signed ones), +inf and huge values go to the high end. In-range values keep the expected rounding: unsigned channels truncate v·max + ½, signed ones floor it. This needs a regression test.

Row encoding funnels every integer channel through QuantizeRow, which adds the rounding bias, scales by the channel max, adds a threshold, and converts to int32. It clamps to the channel range only after that conversion. For ordinary inputs this is fine. But when the scaled value is NaN, infinite or beyond the int32 range, the conversion itself is the problem: a plain cast is undefined in C++, and on SSE it probably yields the 0x80000000 sentinel. The result then depends on compiler and path, not on the input. Clamping the integer afterwards cannot repair a value that was already garbage.

The fix is to bound the scaled float before converting. I'll keep it inside a symmetric limit just under the int32 range, and let NaN fail the lower-bound comparison so it takes the low limit. After that, the usual truncate-or-floor and integer-range clamp put it at 0 or -max. For the vector path I want the same results lane by lane. MAXPS returns its second operand when the first is NaN, so max(scaled, lowLimit) sends NaN to the low limit as well. Floor for signed lanes comes from truncating, then subtracting one where the truncated value compares greater than the float. Testing isnan per channel would also work, but it costs the vector path more and is easier to get out of step with the scalar path.

Edge cases to keep straight are NaN, ±inf and ±1e30. The boundary 1.0 must still give 255 and must not be pushed over. Unsigned negative fractions such as -0.3 should give 0. Signed rounding is where truncation and floor differ: with the ½ offset, -0.5 gives -63, 0.3 gives 38 and -0.3 gives -38.

The test should blit a five-pixel A32B32G32R32F row with every channel set to the same value into A8R8G8B8 and Q8W8V8U8, using D3DX_FILTER_NONE. It then checks all 20 destination bytes, reading them as signed for Q8W8V8U8. A five-pixel row probably reaches beyond any four-pixel grouping, so both kinds of pixel get checked.